Building the --json output with the tool's own streaming writer is clumsy and fragile. Every report has to pair its begin and end calls by hand and cast each count to a signed 64-bit integer, and no value can be built first and adjusted before it is written. I want reports built as ordinary JSON values, with keys kept in insertion order. The emitted text must stay in the tool's existing compact form, and deeply nested values must still serialize.

Today JsonWriter appends text as it goes. BeforeValue decides about commas using a per-container `first_` stack and an `afterKey_` flag. Callers must balance BeginObject/EndObject and BeginArray/EndArray themselves and push every count through `Int(int64_t)`, so the eval and usr-dump reports are full of `static_cast<int64_t>` and Key/Real pairs. A missed End call or a stray Key gives broken JSON with no warning. The format rules I want to keep are these: no spaces, strings through JsonQuote, integers in decimal, reals as "%.9g", and non-finite reals as null.

I'll make nlohmann::ordered_json the model, exposed as `Json`. The ordered variant keeps keys in the order they are set, so report layout stays where the caller puts it. I won't use nlohmann's own dump, because its number and escape formatting differ from ours. Instead JsonText walks the value and WriteScalar handles the leaves. It covers signed and unsigned integers separately, so unsigned counts print correctly without casts. Floats get "%.9g", or null when not finite. Strings go through JsonQuote, and anything else becomes null. The walk uses an explicit stack of (container, next iterator) frames rather than recursion, so nesting depth isn't limited by the call stack. I have to be careful not to touch the `top` reference after `write` pushes a new frame, since the vector may reallocate. Empty containers close at once and print as {} and [].

The eval and usr-dump callers move to building a `Json` and calling JsonText. Any other JsonWriter users probably need the same conversion. Tests should check exact output: key order, commas in nested objects and arrays, empty containers, a large unsigned value, a fractional real at 9 significant digits, NaN and infinity as null, escaped control characters, and a very deep nested array.